Building the wireframe lattice of a large scan is slow. Every cut plane is sliced one after another on a single core, even though the planes do not depend on each other. On a 2 M-triangle scan this background build keeps users waiting well after they ask for the lattice, while the other cores sit idle. The build should use the available cores. It must still give exactly the same segments in the same order on any machine, whatever the core count. Progress reporting and cancellation must keep working as they do now.

Today computeLatticeSegments walks two axes. For each axis it runs kLanesPerAxis planes, and for each plane it calls work.sliceAxis with the cutter. It then turns the cut into section lines, chains them with kLatticeJoin, and lifts each polyline back to 3D at the plane position, stopping at kMaxSegmentsPerLane. Segments shorter than minLength are dropped. Progress is split into two stages, 10–50 for the first axis and 50–90 for the second. The build is canceled if a step fails. An axis whose extent is 1e-6 or less is skipped entirely. The benchmark describes this as 360 exact cuts, and all of them run in sequence on one thread.

The planes are independent, so the natural unit of work is one plane. First I pull the per-plane body out into a helper, cutLane, which takes a model, cutter, axis, position and minLength and returns that plane's segments. The behaviour stays the same as before, including the per-lane cap and the length filter. One catch is that sliceAxis is not const, because a cut updates the model's slice cache. So threads cannot share `work`. Each worker thread makes its own MeshModel copy, and the calling thread keeps using `work`. Guarding a shared model with a lock would serialize the very thing I want to spread. Pushing parallelism down into sliceAxis would be more invasive than cutting whole planes side by side.

For scheduling I use one atomic counter over all 2·kLanesPerAxis jobs, and each thread pulls the next index. Each job writes into its own slot of a vector of per-plane results. After joining I concatenate the slots in plane order, so the output matches the old serial order no matter which core cut which plane. Splitting the work into fixed per-thread ranges would also be deterministic, but pulling jobs balances better, since planes through the middle of a part cost more than those near the edges. A job on a degenerate axis just leaves its slot empty, which matches the old skip. The thread count is hardware_concurrency clamped to 1–8. The lower bound matters because hardware_concurrency may report 0. The upper bound matters because every extra thread copies a model that may hold millions of triangles, so memory grows with the count.

Progress becomes a single stage from 10 to 90, stepped by an atomic count of finished jobs rather than by plane index, because planes now finish out of order. Each job first checks cuts.canceled(). If it is set, the job raises a stopped flag and its thread returns. After the join I return an empty result if stopped is set or the progress reports cancellation, as the old early return did. ProgressStage's step and canceled are now called from several threads at once. I still need to check that they and the Progress behind them can take concurrent calls, because the whole scheme depends on that.

The rest of the function, including the sparse-cut fallback on kFeatureFallbackBelow, keeps working on the joined result. The benchmark's comment should now say the cuts run on every core. Cancel latency is worth watching too. A worker only notices cancellation between planes, and each copy costs something up front, so the time before cancel takes effect might shift.

A test should pin down that the segments come out identical, in content and order, to the serial build for the same snapshot and cutter. It should hold across repeated runs, so that thread timing cannot reorder lanes. It should also check that canceling partway through returns an empty result, and that a part flat along one axis still yields the other axis's lanes.